Adding a line to a windowed memo, as a log does one line at a time, queries the end of the control's text several times per line: once for the line count and again for the last character. Each added line should cost only what the line itself costs, with the same resulting text.

Right now `GetCount` sends `EM_GETLINECOUNT` and checks whether the last line is empty. `Insert` calls `GetCount`, and when appending it also calls `LastChar`, which reads `WM_GETTEXTLENGTH` and the last line again. The inherited `TStrings::Add` probably counts first and then inserts, so one added line walks the tail of the text three or more times. I want one routine that reads the last line once and returns both the line count and, when given the text length, the last character. `GetCount` calls it without a length. `Insert` and a new `Add` override call it with one, and `Insert` hands an index at or past the count to a shared append path.

The empty last line answers both questions. It means the text is empty (last character 0) or ends in a break (`'\n'` when its start is above 0). A non-empty last line ends in the text's last character. That holds only if the line reaches the end of the text (start plus length equals the text length). It also needs a length the `EM_GETLINE` size word can hold, at most 0xFFFF, and the buffer must be at least `sizeof(WORD)` for that prefix. Otherwise, or if the copy comes back short, I fall back to reading the whole text.

Tests should pin these cases: adding to empty text, to text ending in a break, to text without one (a break is inserted first), and to an oversized last line.